When a delay's time is turned from its longest setting, with the tape full of history, straight down to its shortest, the read point has to cross the whole tape within one audio block. Nothing measures how long that block takes, either for the tape on its own or for the whole plugin. It is the worst case for the tape's read-point search, and a real-time audio block cannot be allowed to run past its deadline. I want both a standalone tape benchmark and a whole-plugin worst-block benchmark covering this drop, with the worst block time set against the block's duration.

The micro-benchmark file already times delay blocks in several ways: steady blocks, blocks right after a clear, and the tone stage. None of these covers a large, sudden drop in delay time on a full tape. In the tape's read, the read point moves forward through the slots until the next slot's position passes the target, so a jump from a 24 s delay to TapeDelay::minimumDelay can make that walk cover the whole tape in a single block. A separate test probably compares TapeDelay against a slot-by-slot walk bit for bit on a short tape that wraps often, so correctness is pinned there. What is missing is the cost of that walk.

I will add a tapeDelayDrop benchmark. It prepares a stereo TapeDelay for 24 s at bench::sampleRate, clears it, and fills it by reading at the longest delay and writing for longest + 2·64 samples per channel, which keeps the setup out of the timing. After that it times only the single 64-sample block that reads at minimumDelay. I use manual time and a small fixed iteration count, because each fill is expensive and the only thing worth timing is that one block. I track the maximum duration myself and report it as worst_block_us next to block_duration_us, so it is easy to see whether the block fits in real time. A running sink passed to DoNotOptimize keeps the reads from being optimised away. Both channels read in lockstep, so the search cost shows up as it would in the plugin.

At the plugin level I will add a timeDrop worst-block event in the other benchmark file. It reuses the re-pitched tape setup from ringGrowth and ringShrink, and runs unmeasured blocks at reverseTimeMs for about 6 s of audio, waiting for memory between blocks, before turning both times to 1. I will register it next to the other counted worst-block cases at 64 and 512.